A truncated project file, where some page records lie beyond the file's end, loads without any warning today. The user only hits an error later, when opening such a page. When the project is opened, the user should get one report that names the pages the file lacks. Saving should also not quietly overwrite the partly unreadable file.

Right now, once the file is open, ReadProjectFile only passes the stream to ReadProjectStream and returns what that returns. Each page entry keeps a Position and Length into the file, and nothing checks them against the file's size at load time. The problem only shows up in LoadPageBytes, which throws a generic StreamError inside its try block. So a cut-short file looks fine until a page is opened, and the failure then reads like a platform fault when the file itself is at fault.

I want to declare two things in the header. One is a check that returns the indices of pages with no cache whose span falls outside a file of the given size, treating a negative position or length as outside. The other builds one message that quotes the file and the page names, singular or plural. I keep these public rather than hidden inside the read, because the editor needs the same list: it puts blank pages into those slots and sets unreadFile so a later save asks before replacing the file. ReadProjectFile reports through ShowErrorText but still returns true, since the rest of the project is usable. Tests should cover a truncated file yielding exactly the missing indices, cached pages being skipped, a page ending exactly at the file size not being flagged, and the message wording for one page versus several.